Two robot-battle tests build a battle by hand. Each repeats the same setup call and lists the loaded contenders' programs one index at a time. The duplication is brittle: adding a test or a third robot means copying the block again and keeping the program list in step with the roster. I want one shared way to get a ready battle from a loaded roster, with the same behaviour as now.

Today the endless-loop test and the runtime-error test each construct a Battle from SetupFor(loaded.contenders, {}, 0) and a brace list of contenders[0].program and contenders[1].program. That program list depends on there being exactly two robots. Nothing ties it to the roster that SetupFor is given, so a roster change could quietly leave the two out of step. I'll add a small helper next to Fight that collects every contender's program into a vector of ProgramFactory, in roster order, and builds the Battle from the same contenders with the same empty options and zero seed. Setup and programs then always come from one list.

I return the Battle through a unique_ptr instead of by value. Battle is probably not movable or copyable, since it is built in place everywhere today, so a heap owner is the simplest way to hand it back. Each test keeps a Battle& to the owned object, so the cycle loops and the world() and faults() checks read the same as before. The indices the tests rely on stay valid because order is kept: robots[1] is DRIVER and the single fault comes from DIVIDER. I should still check any other hand-built Battle in this file. The tests themselves pin the behaviour: DRIVER covers more than 50 meters in 60 cycles while SPINNER loops, and exactly one fault appears after 20 cycles.